FTP servers sometimes give MDTM time stamps that cannot be a file's time. A stamp at the epoch, or a day or more before the listed time, is taken at face value today. An update can then treat the server's newer copy as older: an upload overwrites it, or a download skips it. Only stamps more than a day ahead are refused. Such stamps should be refused in either direction and logged once per server. When listed times turn out to be shifted from local time, the log should say so once, naming the file that showed it. A shift read only from stamps should hold for the current run alone.

Today the connection wires the client's OnFutureStamp to futureStamp. That logs once per server, through toldOfServer and m_futureStampTold, that MDTM answers lie more than a day ahead of the listed time or of the clock. Nothing handles an answer that lies far before the listed time. Such an answer, for example "19700101000000" on a file listed with its day alone, is taken as the file's time. An update then compares against a time that makes the server's newer copy look old: an upload replaces it and a download skips it. The client's rules are tightening. An MDTM answer counts only within the listed time, or the whole listed day, widened by a zone's offset either way. An answer ahead of the clock is taken at the clock. So the callback becomes OnStampRefused with an ahead flag, and the connection has to follow.

On my side I rename futureStamp to refusedStamp(remote, ahead) and keep one "told" flag per direction. I add m_pastStampTold next to m_futureStampTold, so one warning cannot silence the other. Both are reset in Connect with the other flags. The "ahead" text should no longer say "more than a day". It should say "further ahead … than any time zone lies", matching the client's new bound. The "before" text mirrors it, but only against the listed times, since the clock is no bound in that direction.

The second concern is the listing frame. keepListingFrame writes the frame to settingsStore() whenever it is known. That includes a frame the client inferred from a file's MDTM stamps beside its LIST time. A server's clock can be moved between runs, so only a frame measured against this machine's clock by a file just stored should persist. The client now exposes ListingFrameMeasured() and ListingFrameTeller(). I pass a null store when the frame is not measured. I still share the frame with serverPeers() either way, because it holds for this run. I also rewrite the comment above learnListingFrame, which claims the first listing tells later connections too.

Users also get no word today when every listed time is being shifted. I want one log line per server, kept once across peers through a new m_frameLearntTold. It should name the zone and the file that told it. To avoid noise I skip the line when the frame is "local" or unchanged. For that, keepListingFrame needs the frame known before learning. learnListingFrame reads ListingFrame() before CheckClock and passes it on. listingFrameNews passes an empty string on FrameLearnt, so any non-local frame learnt there is told. The frame text is the seconds LIST runs ahead of UTC. I format it as UTC±hh:mm using std::abs for the magnitude, so negative offsets print right; that needs <cstdlib>. The wording differs by case. A measured frame is read "from now on". A frame read from stamps is for this run, and the text names the teller and "the next file".

I don't branch on whether the stamp came from a listing or a store, because the client already tells me which through ListingFrameMeasured. Keeping one keepListingFrame path keeps peers and the log in step.

A test should drive a lying server in both directions, for uploads and downloads. One case is an old file, not listed by day, with an epoch stamp. The server's newer copy must survive an upload and be fetched by a download, and the log must say "before the times it lists". Ahead lies must log the ahead text. No file copied down may be dated ahead of the clock. Stamps a zone's width off, for one file or two, should check the frame note and that it is told only once.